Sound effect files (such as tune.sfx in world.pak) do nothing useful when opened, whether they are loose on disk or members of an archive. Only WAV files play. Double-clicking a loose sound effect, or pressing Space on one in an archive, should play it through the wave device, with the same samples and format that sonex's WAV conversion produces.

Today the member preview decodes an archive member into an anonymous in-memory file. It makes that file by calling memfd_create directly and holds the descriptor in a SharedFd, which is declared in the member preview header and defined here, together with a local writeAll helper. Playing a sound effect needs the same kind of thing, because the effect has to be turned into WAV bytes in memory and handed to the player by a path, and SharedFd::procPath already provides such a path. I don't want a second copy of that code inside the sound effect code. So I'm moving SharedFd, the memfd creation and the write helper into their own memory_file unit. This file then calls newMemoryFile("member"). The check `member.file.get() < 0` still catches failure, and errno still feeds the error text. The member preview header includes the new header in place of its own SharedFd class, so DecodedMember does not change.

Elsewhere, frmMain gets playSoundEffect and checks isSoundEffectFile after the WAV check, in both activateFile and showMemberPreview. The test should convert tune.sfx with sonex and compare the played bytes with the WAV data after byte 46. It should cover both the loose file and the member, check that the device opens twice at 22050 Hz, mono, 16 bit, and that no messages appear.